The sources, test files included, do not match what our formatter produces. Running it rewrites many files, which makes real diffs hard to review and keeps any format check from passing. The multilib tests are one example: the case tables, their continuation lines and the `EXPECT_EXIT` block all use narrower indentation than the formatter wants, and a few table entries run past the column limit. The goal is for these files to come out of the formatter unchanged. Behaviour must not change, and every test must still check exactly what it checks today.

The multilib test file is valid code that the formatter still rewrites. The `cases` arrays in `SelectsTheFirstEntryWhoseOptionsAreUsed`, `ListingLeavesOutDefaultsRepeatsAndExclusions` and `MalformedTextsAreFatal` put their entries two spaces in from the declaration. The braced block passed to `EXPECT_EXIT` also sits two spaces in, and so does its trailing `testing::ExitedWithCode(1), c.message` argument line. The formatter wants continuations and braced-list elements indented by four, so it touches every one of these lines.

The other files that change along with this one show the same pattern. A string initializer continuation moves from two to four spaces. A wrapped `EXPECT_EXIT` in the env_manager tests moves the same way. Declarations and conditions that were hand-wrapped are joined when they fit on one line. Trailing comments in `search_path_entry` lose their padded alignment. An empty `for` condition written `; ;` is tightened to `;;`. So this file is one part of bringing the whole tree in line with a single formatter configuration, and it is not a one-off cleanup.

I could hand-edit only the lines a check complains about, or wrap the tables in formatter-off markers to keep their compact look. I could also change the configuration to match the current two-space indentation. Each of those leaves a gap between the code and what the tool produces on its next run, and the other files are already moving toward the four-space style. Taking the formatter's output as it stands is the only way to make later runs leave these files alone, so I apply it as it is.

The one visible side effect is in two table entries. With the deeper indent, "multiarch after a chosen directory" and "default where a selection entry comes first" no longer fit within the column limit. The formatter then lays out each of their six fields on its own line, while the shorter neighbours stay on one line. That looks uneven, but it is what the tool produces, and hand-tuning it would just be undone on the next run. The trailing commas after the last entries stay in place, which probably helps keep the layout stable.

Nothing semantic may move. The field order in each `Case` initializer has to stay the same, since the struct is filled by position. The string literals have to stay byte-identical, above all the "vorqxx: fatal error: multilib ..." messages. `EXPECT_EXIT` uses them as patterns against the child's output, so a changed space would break or loosen a check. The same care applies to the expected listing strings with their embedded `\n` and `@` separators, and to the `nullptr` sentinels. Whitespace inside the `EXPECT_EXIT` block does not affect the statement it runs.

For verification, the point is that the test suite builds and reports the same results as before, with no test added or removed. Running the formatter in check mode over this file and the others should then report nothing left to change. I should also confirm that each literal still reads exactly as before, since that is the one place a formatting pass could quietly change what a test checks.